The spreadsheet and voucher-picker classes still carry opaque, legacy-style names: TF1Book, F1BookView, TFmSelectItem and TFmSelHBBandDW, in headers such as f1book_view.h, sel_code_name_form.h and select_item_form.h. A reader cannot tell from these names that one is a workbook, one is its grid view, one picks an elimination cell from a consolidated report and one picks a code/name row. The classes should be renamed to descriptive names throughout the project, tests included. Their behaviour stays as it is: the same dialogs, messages and results.

The picker test builds a frame by loading the demo consolidated report's line captions into a TF1Book. It opens the elimination-cell chooser, TFmSelectItem, on that frame at a plain cell and at an elimination cell. It also calls the static Choose entry point for a missing report and for a report with no elimination items, and it drives the code/name picker TFmSelHBBandDW against TBB_DW. Each of these depends on the old class names and on the old header paths under sheet/ui and vouchers/ui.

The problem is only naming. TF1Book says nothing about being a workbook. TFmSelectItem and TFmSelHBBandDW are unclear prefixes and abbreviations that hide what the dialogs do. Since the workbook type, its view and both choosers are renamed across the project, this test must follow or it stops compiling. I am choosing Workbook, WorkbookView, EliminationCellChooser and CodeNameChooser, with headers named to match. Keeping typedef aliases for the old names would let the test build unchanged, but it would keep the confusing names alive. A clean rename is clearer and the call sites are few.

The behaviour must not move. The elimination chooser still loads FHBB_FRAME from TBB_HDBF. If there is no frame, it shows "此合并报表已被删除，因此没有合并抵销项目！" and returns nothing. If the count of TBB_ITEM rows with FITEM_DXFS<>'0' is zero, it shows "您所选的合并报表没有合并抵销项目！". Otherwise it opens the dialog. The constructor still takes the database, report, shared frame, and start row and column, so these test call sites keep their arguments and change only the type name. The static Choose keeps its signature. The code/name picker keeps the constructor shape of query, starting code and two captions, and its title "请选择单位代号" should be unchanged; the test will show whether it is.

Other places need the same treatment. The grid screenshot test and the book view test use TF1Book and F1BookView, including signal pointers such as &F1BookView::OnStartEdit and entryRejected, so they move to WorkbookView. The screenshot test can also use a shared DarkPixels helper from output_checks.h in place of its local copy, called with the same 110 grey threshold. Any production code that includes f1book.h or f1book_view.h, or that constructs the old chooser classes, probably needs the same edits as well. I still need to search for every remaining reference.

Edge cases are mostly about the rename being complete. Qt signal connections written with member pointers will fail to compile if a name is missed, which helps. Any string-based SIGNAL/SLOT connections or objectName lookups would fail silently, so those need a look. The moveTo clamp in the chooser, which treats a start row or column that is not positive as 1, stays as it is.

For tests, the existing assertions already pin down what matters: the refusal text for a plain cell, the "Error" id for a cell missing from the structure, both no-chooser messages, and the code picker's title and chosen result. I keep them unchanged so that they show the rename altered no behaviour.